Whether the plumes of neighbouring ports of an outfall merge in the jet model is a run option of the case. Today it can be changed only from the Options menu. Neither the parameter dock nor the structure page of the new-case wizard shows or offers it. Users set up the outfall structure in those places, so the choice belongs next to the tree. Please add a "Merge neighbouring plumes" checkbox to both. It should show the case's current setting and go into the case as an undoable edit. It must be off while any run is in flight, like the other run options.

The input bar's structure section holds the tree and the Create, Add and Delete buttons, and nothing about run options. The merge option lives in the document behind MergesPlumes(). There is a command for it, CRunOptionsCommand::ToggleMergePlumes, which the menu action probably uses. I want the checkbox to go through that same command with Edit(). That way the toggle lands in the case's undo history like any other input change, and MarkResultsStale() can flag the results as older than the input. Setting the RunOptions directly would be shorter, but it would skip undo and the stale note.

The box has to mirror the document, and the document can change behind its back through undo, the menu action, a case switch or a refresh. So I put the syncing in one UpdateMergeBox() routine. Refresh(), SetCase() with no case, and the InputBarRefresh event all call it. Setting the check state from code fires toggled, so I reuse the existing m_bRebuilding guard around setChecked and restore the old value afterwards. OnMergeToggled returns early while the guard is set. It does nothing when there is no case, and it only edits when the new value differs from MergesPlumes(). It then resyncs, so a refused edit snaps the box back. With no case, the box shows the RunOptions default.

Enabling is the subtler part. The box must be off while this case is running, which IsRunInFlight() tells me. It must also be off while another case's run is in flight, which the input bar cannot see. So the owner has to push that state in. I add SetRunsIdle(bool), store the value in m_bRunsIdle (true to start) and recompute on each call. The dock also handles a RunStateChanged event, so this case's own start and finish refresh the box. The main frame probably needs to call SetRunsIdle wherever updateActions computes its idle flag. I'll check that, and also add "option.mergePlumes" to the actions that need idle and a case, so the menu and the box agree.

While I'm here, the owner wants to trigger "Resimulate selected Jet" from outside, for example a run.resimulate action. The private slot OnResimulate becomes a public Resimulate(), and the button connects to it. Its behaviour stays as it is: it stores the inputs and runs the selected jet, or all jets when the structure changed.

The wizard needs the same box on its structure page. Its case is not yet in any history, so the toggle applies the command at once through CEditHistory::Apply with no history. It then re-checks the box under a QSignalBlocker. Switching back to that page resyncs the box, because the scenario page may have changed the options. The box goes into the tab order after Delete.

Tests should pin down the wizard case. The box is visible with the right label and starts checked for a new case. A mouse click clears both the box and MergesPlumes(). Going Back, forcing the option on, and going Next shows it checked again. The space key turns it off, and the value survives Finish. For the dock, a test should cover undo restoring the box, and the box disabling while runs are not idle.